The test that runs the editor's saved RTF through unrtf selects roundtrip cases that no longer fit. unrtf writes only Latin-1, so the chosen fixtures must stay inside it. Switch to cases that unrtf can render faithfully, so the check stays meaningful as the fixtures evolve.

This test loads each chosen case from roundtrip.txt. It saves the case through the editor and writes it to item.rtf in a temp folder. It then runs unrtf with --text and reads unrtf's output as Latin-1, starting after the banner's dashed line. The output has to match the text the editor shows. The selection names "windows-1252 bytes" and "demo item text 2". windows-1252 has characters outside Latin-1, such as curly quotes and the euro, and unrtf has no sensible output for those. A case built on them cannot pass unless unrtf behaves in ways it does not.

I don't want to teach the decoding step to guess at what unrtf prints for those characters. Instead I'll pick "latin-1 letters" and "demo item text 4", assuming these titles exist in roundtrip.txt; that still needs checking. I'll also extend the comment to say the fixtures stay within Latin-1, so whoever adds cases later knows why. The assertions stay as they are: the run exits with status 0, the dashed line is found, and the text matches.